Several test files each carry their own private copy of the same small helper. It builds a 24-bit raster filled with one colour. The copies are identical, so a change in how test pictures are built has to be made in several places, and the copies can drift apart. The GIF composition and save tests, the GIF manager page tests and the AVI export page tests should all draw their single-colour pictures from one shared place in the test support code. Every test should still get exactly the same pixels and behave as before.

Today this file defines a local Solid(w, h, Rgb) in an anonymous namespace. It makes a Bgr24 Raster, sets the canvas brush colour and fills the whole rectangle. The GIF manager page test and the AVI page test each hold an identical copy. The shared test support already offers MakePattern for deterministic noisy pictures, so a one-colour builder belongs beside it. I'll add MakeSolid(width, height, colour) there, declared in the support header with a short comment, and delete the three local copies.

In this file the work is mechanical. I remove Solid from the anonymous namespace and leave Abc() and the rest of that namespace in place. Then I point each caller at test::MakeSolid. The callers are the stretch composition test, the backward-save test with its red, green and blue 8 by 8 frames, and the missing-frames test with black and white 4 by 4 frames. This file probably already includes the support header, since it uses test::DecodeWithGiflib, but that still needs a check. I keep the test namespace qualifier rather than adding a using-declaration, because the other test code already calls support helpers that way. The body moves unchanged, with the same pixel format and the same full-rectangle fill, so every expected colour, size and decoded-GIF comparison should still hold.

The two page tests change in the same pass. Their fixture now derives from a GIF-page base, and their button clicks and file-prompt queueing now go through that base's click and queueFile, which falls outside this file. No new test is needed for MakeSolid itself. The existing assertions already pin it down: the stretch test checks the canvas fill, and the GIF and AVI decodes compare frames with samePixels. If those still pass after the swap, the shared helper matches the old local ones.